The panel test suites each carry their own small helpers for the same checks: reading an interlock lamp, asking whether the poll timer is on, collecting the cardFound flags of the seven positions, seeing what the message box gained, and listing the driver calls a check made. These copies drift apart and clutter every test file. The shared panel test harness should answer these questions itself, so every suite uses one definition.

Today the status-check tests define their own foundFlags(app) and timerOn(h), and a lookups(h) helper that walks the trace expecting only KORDA_ErrorCodeToMessage. The poll tests keep a lamp(h, position) that reads ctrl::INTERLOCK_1 + 2 * (position - 1), their own timerEnabled(h), and hand-built call strings. Since these all read state the harness already holds (panel(), app, the trace), I am moving them onto PanelHarness as lamp, timerEnabled and foundFlags, looping positions 1 to kCardPositions. I am also adding added(before), which returns the box text gained since `before` and flags through EXPECT_EQ if the earlier lines changed, and calls(lookups), which renders the trace through trace::lines so tests compare readable lines rather than raw JSON.

In added, when the box has become shorter than `before`, I return an empty string instead of throwing from substr, because the expectation has already reported the failure. The header needs the trace-lines and scenario includes, and the test files drop their local copies. The tests should check that the calls lines match the strings they build, for example "ErrorCodeToMessage size=200 status_in=N".